Loading a module by a bare file name in the current directory fails, because the system loader searches the library path instead. A missing path or a directory produces a confusing loader message, and the path often appears twice in the error. Effects that call back from a worker thread while the entry point runs get no answer, since the host can't tell which instance is being created. Long renders also keep every host call in memory. The command-line host and its demo need plain one-line errors, reliable answers during creation, and a way to turn call recording off.

Today `Module::load` hands the path straight to `openLibrary` and, on failure, prefixes whatever the loader said with the path. On the dlopen side, a name with no slash is looked up on the library search path, not in the working directory. So `vsthost info plugin.so` run beside the file fails even though the file is right there. When the path does not exist or names a directory, the user gets the loader's wording instead of a plain reason. The loader's text usually starts with the path itself, so the message repeats it.

I'll stat the path first. If that fails, I report it with `strerror(errno)`. If `S_ISDIR` says it is a directory, I say so in words. Only then do I call the loader. For a bare name, meaning one with neither '/' nor '\\', I pass "./" plus the name, which pins it to the current directory without changing what the user sees. When I build the error, I strip a leading "path: " or "./path: " from the reason so the path appears once. Keeping `path` in the message, not the anchored form, keeps errors matching what was typed.

The callback problem is in `Host::callback`. It resolves the host from `effect->user`, or else from the thread-local `creatingHost`. An effect whose entry starts a thread that calls back before `user` is set finds neither, and gets 0. A thread-local can't cover that, so I add a process-wide `instantiatingHost` atomic as a last fallback. That only names the right host if only one entry call runs at a time, so `instantiate` takes a global mutex around it. The lock is taken only in the outermost call, where `creatingHost` was null on entry. If one host's entry on this thread leads to another instantiation, locking again would deadlock a non-recursive mutex, and overwriting the atomic would misdirect the outer host's threads. In that nested case I leave both alone.

Ordering matters at the end. I set `record->user` before clearing the atomic, so a racing thread always finds a host one way or the other. That means moving the assignment up, guarded by a non-null record with `kEffectMagic`, so I never write into something that isn't an AEffect. The error paths stay as they are. There is still a window after the entry returns in which a stray thread could read the atomic, but it names this host at that point, which is correct.

Separately, `answer` appends every call to `calls_`. That suits tests, but a render that streams a long file through `process` keeps growing the list. I'll add a `recording_` flag, read under the existing `mutex_`, with `setRecording` to toggle it. The responder and the default answers still run either way. The header needs the member and its initial value; I still need to check which default the existing tests rely on. The command-line host's render then probably turns recording off.

Tests should cover these cases. Loading a bare name from the working directory succeeds. A nonexistent path yields "path: " followed by the errno text. A directory yields the "is a directory" message. A loader failure does not repeat the path. An entry that spawns and joins a thread which calls back reaches the creating host. With recording off, `calls()` stays empty while answers are unchanged.